Large XML files can only be read start to finish by a single reader. I want to cut a document into ranges at record boundaries during one pass, so that several readers can each read one range independently and together produce the same records, in the same order, as a single read.

Today a Reader starts in its Initial state at the top of the file. The only offset it reports is the mark offset, and nothing lets it start anywhere else. To split a file, I have to capture the state right after a record's End or Empty event. That state is the file offset of the next unconsumed byte, the encoding and whether it was declared, and the names of the elements still open. A fresh reader then needs a way to take that state back before its first event. The Reader header gets split_here, resume, stream_offset, file_offset and open_depth, and it forward-declares SplitPoint so it does not depend on split.h. I leave `records` for the caller to fill, because only the caller counts records.

Pacing uses stream bytes, which are cheap to ask for on every record. Seeking uses file bytes, which is why there are two offsets. Resume must refuse after reading has begun and refuse a point without an encoding, returning an Io error. On success it pushes the open names and puts the reader in the Text state, because the next byte comes right after a `>`. RecordRule in count_records and in XmlBatchInner has to start at open_depth. The range check has to report a file that changed since it was split. Tests should pin down that counts and rows from resumed ranges match a whole read, including UTF-16 documents.